Building many editions keeps every shared page's full words in memory. Those words are then copied into each edition and turned into the search index's escaped text again for every edition. Memory use and time should stop growing with the number of editions. The search index output must stay byte-for-byte the same.

Today SharedFiles::text maps each shared file's name to a PageText: the page's title and sections as plain words, read once. Each edition hands these to EditionText::Add, which stores a PageText by value. SearchIndexText then escapes every href, title and text into JavaScript string literals, edition by edition. So the raw words stay alive for the whole build, are copied per edition, and are escaped repeatedly.

I want each shared page escaped once, into its title literal and its section rows, and then held behind a shared_ptr<const IndexedPage>. Editions share the page behind that pointer rather than copying the page. This header therefore only needs a forward declaration of IndexedPage and the memory include, and no longer needs the PageText include. Files that relied on that transitive include probably need their own. PutSharedFiles has to fill the map by indexing pages as it reads them. A test should pin down that searchdb.js is unchanged. That covers a page with no sections and the missing leading comma on the first row.